The menu test's dump helper relies on C stdio formatting: a fixed scratch buffer, a format string and an extra include. It is the odd one out among test helpers that are otherwise being tidied into shorter modern C++. I want it to build each item's description from ordinary string operations, with no fixed-size buffer, and the test file to lose the stdio dependency. Item state may print in decimal rather than hex, as long as the expected strings match. Long loop headers that were wrapped should fit on one line where the line limit allows.

Today `Dump` walks a menu with `GetMenuItemInfoA` and formats each item into a 96-byte `item` buffer using `std::snprintf` with "%s/%u/%X%s ". That prints the text, the `wID` in decimal, `fState` in uppercase hex, and a "*" when `dwItemData` is set, followed by a space. A bracketed recursive dump of `hSubMenu` comes after. The buffer and the `<cstdio>` include exist only for this one line.

I'll build the string directly with `std::to_string` for both numbers. The one trap is that `text` is a char array, so `text + '/'` would be pointer arithmetic. I group the slash with the first `to_string` so the right side is already a `std::string` before anything is added to `text`. The trailing marker becomes either "* " or " ", which keeps the same output as the old "%s " with an optional "*". I'll move the submenu part onto its own `+=` line so it reads cleanly and no longer sits inside the item expression. I'm not adding a hex formatter just to keep "B". Decimal is simpler, and the dump is only compared inside this test.

That choice changes one expectation. The item whose state was set to 0xB by identifier now dumps as "x/7/11*" instead of "x/7/B*". States of 0 and 8 print the same in either base, and so does the separator entry "/0/0 ". The `MenuGetState` loop still compares numeric states, so it needs no change. Its header just fits on one line now, inside the existing clang-format guard. The test should still pin the whole nested string, including the submenu brackets and the data markers, so a formatting slip in the rewrite would show up.